The general Zernike fit no longer keeps cached polar tables, so the benchmarks still time a table build and report a "table_builds" counter for state that will not exist. They will not even compile once those tables are gone. Meanwhile nothing measures the step a correction actually runs: taking a 16-term surface off a full 1024 × 1024 map. I want the table benchmark and counter dropped. In their place, time that removal on one thread and on one thread per processor, in wall-clock time, so the gain from parallel work is visible.

Today BM_FitGeneral37 ends by writing zn_polar.builds into a counter, and BM_PolarTablesBuild calls zn_polar_reset and zn_polar_tables in a loop to price what a first fit of a new map size pays. The general path is being reworked to compute each point's offsets directly, with no table. So zn_polar, its state struct and both functions leave the internal header. Both uses here have to go. There is nothing to replace the counter with, since no per-size build cost exists any more.

The more useful number now is the removal. I'll add BM_SynthRemove16 on the shared phase map. Its coefficient set has nterms 16, coef[6] at 30 and coef[7] at -20, the centre at SIDE / 2 - 1 and radius2 from 0.45 * SIDE squared. Those values give a non-trivial surface over most of the circle. zn_synth_remove writes into its target, so each iteration has to start from fresh data. I'll copy the map's values into a work buffer inside the loop, with std::copy (hence <algorithm>), and accept that the copy is timed too. The comment should say so, so nobody misreads the figure. The target mat_i4_t wraps that buffer with the map's window. I pass wide bounds, -67108864 and 67108863, so the limits probably never clip. DoNotOptimize on the buffer keeps the work from being dropped, and a non-zero return calls SkipWithError rather than reporting a bogus time.

The argument feeds par_set_threads: 1 for a single thread, 0 for one per processor. After the loop I reset it to 0 so later benchmarks are not affected. Because the 0 case runs on several threads, CPU time would overstate the cost, so the benchmark uses UseRealTime. Correctness across thread counts belongs in the tests, which exercise synthesis with eight threads. The benchmark only has to run cleanly on both arguments.